Several lines in the document-shelf tool and its sibling tools run past the narrower line width the project now wants, and some wrap awkwardly: usage strings are pushed far right, and a condition splits a pair of comparisons across lines. The code should be reflowed to fit that width, with no change at all to behaviour, usage text or exit codes.

Right now `runDocShelf`'s signature, both in its definition and in its header declaration, carries `const DocumentOpener& open` on the first line, which makes that line too long. The `fromLink` test breaks between `words[1] != "--help"` and `words[1] != "-h"`, which splits the two checks on the second word. `kUsage` hangs its continuation lines under the opening quote, so they sit far to the right. The `main` functions of the pair viewer and the table browser have the same problem with their `parseToolArguments` calls, and the table browser also with its `TableBrowser` constructor argument. I want all of these to match what the formatter produces at the new width, so that running it again changes nothing. I do not want a hand layout that it would undo.

Every edit is whitespace only, so the risks are small but real. Adjacent string literals must still join into exactly the same usage text, newlines included. The header declaration and the definition of `runDocShelf` must keep identical parameter lists. The `fromLink` condition must keep all four comparisons and the size check of two. Nothing needs a new test. Whatever tests cover the `--help` output and the exit codes (0, 1, 2, 3) should pass unchanged, and a rebuild should confirm that no token moved.